The evaluation-time, evaluation-group and list-dataset choices made from inspector cards live in the generic edits layer alongside unrelated document writes. They are card-specific behaviour and should sit with the inspector card code, so that the edits layer stays generic and callers depend on the right module.

Right now EvaluationTimeControls calls InspectorEdits::chooseEvaluationTime when a time is picked. When the group combo is activated with a non-negative index, it calls InspectorEdits::chooseEvaluationGroup with that item's text. DatasetRunCard::writeListDataset and the RandomEdits fuzzing paths reach InspectorEdits the same way. These three functions encode what a picker offers. A time the element's kind does not offer is ignored. "Group" also stores the first group of the dataset when the element names none. A list dataset choice keeps groups consistent. That is card semantics, not a plain document write like setBandHeight or writeDeclaration, so I am moving the declarations and definitions into a new inspector/CardChoices module and dropping them from the InspectorEdits header.

Behaviour stays identical, so this is only a relocation. Every caller switches its include and namespace: this control, ListCards, and both RandomEdits files. Some of those files still need edits/InspectorEdits.h for other functions, so I keep that include where it is used. A test should confirm that choosing "Group" with no named group stores the dataset's first group, and that times the kind does not offer leave the element unchanged.